The test harness has no way to start dayfold-server under tighter resource limits. In particular, there is no way to cap how many file descriptors the server may open. Tests need this to exercise how the server behaves when it runs out of descriptors, for example under many connections. At the moment the server always inherits the test runner's limits, so that path cannot be reached in tests.

At present `start_server` forks the process. The child opens the log in append mode, dup2s it onto stdout and stderr, builds argv from the command and execs. `ServerProcess` assembles arguments, calls `start_server` and then waits for the listening line in the log. Nothing runs between the fork and the exec, so the child keeps whatever rlimits the parent has. I could lower the limit in the test process itself, but then the runner, and every later test in that run, would carry the lower limit. Passing a limit flag to the server would mean changing the server just for testing. A general hook is the better fit. `start_server` and `ServerProcess` each take an optional `std::function<void()>` that runs in the child after the redirection and before exec. The limit only needs to apply to the server, and the hook can serve other limits later.

The hook runs after fork, so it has to stick to async-signal-safe calls, and I'll document that on the parameter. For the common case I'll add `limit_descriptors`, which sets the soft and hard RLIMIT_NOFILE to the same value through setrlimit. Its return value is ignored, so a failed call would go unnoticed. The child already holds the log descriptor plus stdin, stdout and stderr, so a limit set too low could stop the server from starting at all. A test should start the server with a small limit and check that it still comes up and reports its listening port.